The import sources drift from the project's formatting style. Some long expressions and initializer lists are wrapped by hand. One include is out of order. A few lines run past the column limit. The code should read as if produced by the formatter, so future edits give clean, reviewable differences.

In this file, the loop that calls imp_.fit for each Recordings text column walks a braced list of field/column pairs. It packs several pairs onto each line and wraps wherever they run out of room. The formatter would put one pair per line once the list does not fit on a single line. That makes the column list easier to scan and to extend. I change only the layout. The same seven pairs stay, in the same order: Title, CD no, Maker, TDT, Type, Issue, Quality. The loop body is untouched, so behaviour cannot change.

The same pass touches sibling files. There is a long erase call, string concatenations in Status::failure and test cases, and runImport lambdas. The sys/stat.h include needs to move after sstream, and short signatures and constructor initializers get joined back onto one line. Reformatting is the whole job; I leave any logic alone. No new test is needed. The existing import and setlist tests should still pass.